psprefs adds a printer whenever the spooler does not have the name given to --printer. That includes the spooler named by WINSIM_SPOOLER_DIR. So a mistyped name quietly installs a new TARQ PS Driver printer into a persistent spooler and edits that one, not the printer that was meant. psprint already guards against this: it adds a printer only when --create is given, and otherwise reports that the spooler has no such printer and lists the printers it does have. psprefs should behave the same way. The exception is a spooler that lives only for the run, which starts empty, and there adding the printer should still happen automatically.

Today Run calls OpenOrCreatePrinter. If OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME, it calls AddTestPrinter at once and opens the printer again. When the error is something else, the only message is "cannot open the printer NAME (error N)". psprint, in its own file, has an OpenSpoolerPrinter that takes its Options. That version adds the printer only with --create or when WINSIM_SPOOLER_DIR is unset. Otherwise it fails with a message naming the spooler folder and listing the printers through PrinterNames, and it turns ERROR_BADDB into words through SpoolerErrorText. I want psprefs to follow the same rule and give the same messages.

I could copy that logic into psprefs, but then the two tools could drift apart. Instead I move OpenSpoolerPrinter, SpoolerErrorText and PrinterNames into the shared test-printer code, next to AddTestPrinter, and replace OpenOrCreatePrinter there. The shared function can't take psprint's Options, so it takes plain values: the name, the PPD, `create`, and `optional`. `optional` covers psprint's listing case: when the printer is missing and is not to be added, the call succeeds and leaves the handle null. psprefs always needs a printer, so it passes false. The failure status becomes 1 rather than kExitFailed, because the shared code doesn't know psprint's constants. Psprint probably uses 1 for that value anyway, but I should check. psprint's Run now calls the shared function with its own options, and its private copies are deleted.

In psprefs I add a `create` field to Options and make ParseOptions accept --create as a flag with no value, the way --refuse works. The usage line gets --create. The --printer help is cut down to "the printer [none: it must be given]", and the adding behaviour moves into the --create entry. That entry says that without the flag, a missing printer in WINSIM_SPOOLER_DIR's spooler is an error that lists its printers. It also says that without WINSIM_SPOOLER_DIR the printer is still added, to the run's spooler in a temporary folder. The PPD passed along stays options.ppd, falling back to VESSA_TEST_PPD.

Some edge cases need care. AddTestPrinter can set its own failure status, so I force it to 1 after a failed add. An open error other than a missing name has to report the system text, and for ERROR_BADDB the spooler folder too, without trying to add anything. Tests should check the following. With WINSIM_SPOOLER_DIR set and an unknown name, psprefs exits 1 with "has no printer" and the list of printers, and leaves the spooler unchanged. With --create, the printer is added and edited. Without WINSIM_SPOOLER_DIR, the printer is added without the flag. psprint's listing of options without a printer should still work.